The rotozoom source effect's rings plane (texture type 2) still renders one pixel at a time with libm sines, even with SIMD kernels switched on. Only the default plasma plane gets the four-lane treatment. The rings plane is the show's closing rotozoom, so the outro pays the full scalar cost every frame. Rendering of the rings plane should be sped up in the same way, without chroma split or mirror tiling, and it should stay visually indistinguishable from the exact path. The agreement test should hold the rings plane to the same standard it already holds the plasma plane to.

Today the fast path in this effect covers only the default plasma plane. The agreement test checks only that plane against the exact path. It runs three cases covering odd widths with scalar tails, flash, a far-on time of 900 and a high frequency. Each case asserts that no channel differs by more than one level and that fewer than width·height/1000 + 1 pixels differ at all. The test comment notes that any non-plasma texture type takes the exact path in both renders, which is why the rings plane has no coverage.

I want to give the rings plane its own four-lane kernel, the scalar formulas with SimdMath's fine sine in place of libm. Writing it per pixel through the existing FourLaneRows helper avoids a dedicated row loop, because rings has no per-row angle decomposition to exploit the way plasma does. The byte packing that the plasma kernel does inline should move into a shared StoreFour so both kernels pack alpha and truncated channels identically. Duplicating it would risk the two drifting apart. The gate should match plasma's: no source, no chroma split, no mirror tiling, and texture type 2.

For the test, I would rather extend the existing one than write a parallel one. I add a Type field to the case struct and set p.TextureType from it, then run the rings plane through the same stress cases, with a case at time 1.0 and frequency 2.5 at 640×480 in place of the first. That frequency matches the outro record's TextureFrequency. The thresholds stay the same: at most one level per channel, and under one pixel per thousand differing. The failure messages should carry the type as well as the time so a failure identifies which plane broke. The test name and comment change to say plasma and rings agree, and that the checker and grid still take the exact path.

Elsewhere, the header comment on UseSimd needs updating to list the planes that now go four-wide. The kernel agreement bench should gain a RotoZoom-outro show record with the rings parameters so agreement can be measured on realistic frames. The odd-width 643 case matters for the rings plane too, since the scalar tail has to join the vector part seamlessly.